Compressed logs should load as the text they hold. Their decompressed size is not known in advance, so the line store cannot pick memory or file once at the start, as it does for plain logs. The first lines need to stay in memory while the budget allows. When the text outgrows the budget, later lines should come from a temporary file of the decompressed text, and the earlier lines should stay readable from memory. Without this, a large compressed log either cannot be viewed or exhausts memory.

Today the store decides its text source once, in ChooseTextSource, and every later question uses that single answer. WholeText treats a line as in memory exactly when m_file is null, and AddEntry gives a new segment a gap of kGapUnknown only when a file is set. AppendFromFile opens a new segment only when no segment exists yet or the line does not continue the last segment. A compressed load breaks all of this. The reader starts the store with zero bytes because it cannot know the size. Lines may then pile up in memory, and later the store is handed a file. If the store kept asking m_file, it would read the earlier memory segments' bases, which are addresses, as file offsets. The first line from the file would also try to extend the last in-memory segment.

So I am putting the source on each segment. Each Segment gets an inFile flag, set from whether m_file exists when the segment opens. WholeText branches on the segment's flag rather than the store's. AppendFromFile also opens a fresh segment whenever the last segment is in memory, so no segment mixes the two kinds of base. I prefer this to copying the memory lines out to the file: the text is already where it is, and the budget share taken for it simply moves to the store via m_budgetTaken. The new entry point adopts the file only when it is open and no file is set yet.

GapBefore can keep testing m_file. Memory segments were opened with a gap of 0, so they still report no gap. CheckSource needs care, because the last line may sit in memory while a file is set. In that case it should check the file with an empty range rather than compute an offset from an address. Tests should cover a store with memory lines followed by file lines: each line's text reads back correctly, the first file line opens its own segment, and CheckSource works when the last line is in memory.